The extraction tests check that a failed copy reports an error and leaves no partial file, but not which reason the extractor gives for the failure. They also never look at what the cabinet-info callback reports across a set, and nothing shows that a failure in one cabinet stops the run instead of going on to the next cabinet its header names. I want the tests to pin down the reason text for each fault, the set id, index, path and next name seen for a cabinet set, and that a failed cabinet ends the set.

In FaultWhileWritingLeavesNoPartialFile I have a table of faults: checksum mismatch, read fails, write fails, stop requested, allocation fails. Each row holds a name, a package and an arming lambda. The loop checks that Copy fails, that Error has an error, that the code is ERR_OUT_OF_MEMORY exactly when ThrowOnWrite is set, that only the first file remains, and that OnFileDone fired once. A regression that reports the wrong cause would still pass. So I give each row the reason text I expect: "a data block checksum does not match", "the read callback failed", "the write callback failed or wrote less", "the client stopped the copy (a notification returned -1)" and "out of memory". After the copy I take ReasonText of the error and compare it with that text.

The comparison cannot be the same everywhere. Under _WIN32 the extractor sits on Wine's Cabinet.dll, which gives no reason. Only the extractor's own reasons show up there, such as the allocation failure, along with Wine's close notification for the short file. So on Windows I accept an empty reason, the expected one, or "a file closed with fewer bytes than its declared size". Elsewhere our own decoder is under test and I require an exact match. I write this out in a comment above the table so the looser branch is not taken for sloppiness. Dropping the reason check on Windows would lose the allocation-failure case, which the extractor reports itself. An exact match there would fail for reasons the DLL never gives.

In CabinetSetIsFollowedToItsEnd I already check file count, next-cabinet names and the first cabinet's name. The callback log needs to record every OnCabinetInfo: next cabinet, next disk, cabinet path, set id and cabinet index. The fixture gets a CabinetRecord and a CabinetInfos vector for that, and the test depends on them. Then I can state that the first record's CabinetPath is Dir(), its SetId is 0x1234 and its index is 0. For the last record, NextCabinet is empty, the index is 2 and the SetId is still 0x1234. The empty next name on the last cabinet is the edge case that matters: it is how the set ends.

The missing behaviour check is what happens when a cabinet in the middle of a set fails. I add FailedCabinetEndsTheSet. With CCabBuilder I make two uncompressed folders, a.bin and b.bin, each of 40000 pattern bytes, and split them with BuildSet into f1.exe and f2.exe at 40000 bytes. I assert the set has two images. Then I flip one byte 100 bytes into the data of the first block of f1.exe (Blocks[0] plus the 8-byte block header) so that a.bin's checksum fails.

With both packages written, Copy from f1.exe must return false, and the output tree must be empty. Counting OnCabinetInfo records is the signal I trust most: exactly one means the extractor never opened f2.exe on its own. Checking only the empty output would miss a run that goes on to the second cabinet and fails there.

One uncertainty remains. I need ReasonText to exist in the fixture, or next to it, and to turn an Error into the text form I compare against. I still need to check where it lives and that its strings match these texts exactly. That includes the parenthetical in the stop-requested reason and the Wine close-notification text.